Comments typed on a laptop stay on that laptop. The archive is moving to a shared team server so that measurements and notes can be shared. Comments are the notes people most want to share, and today they sit only in the local comment history. The need is this: every comment version someone saves, both from now on and those already in existing archives, should travel to the server with the rest of that laptop's data. When two laptops comment on the same measurement, both versions should be kept and the newest shown. Comments that come from the meter itself stay as they are.

Today SaveKomentarz defaults a negative czas to NowSeconds(). It opens an immediate transaction and compares the text with the latest version. If the text differs, it inserts a row into komentarz with z_miernika set to 0 and updates the comment column on pomiar. That row has second resolution and no identity beyond its local rowid, so there is nothing a sync could push or match against another laptop's copy. The schema already has a wpis table of entries, each with a uuid, rodzaj, przedmiot, wartosc, autor and a time, indexed by subject and time. That is the natural vehicle: entries with a uuid can be unioned between archives without conflicts, and "newest wins" is just the latest entry per subject.

So each user-saved comment version also becomes an entry. The entry has rodzaj "komentarz", its subject comes from PomiarSubject(id), its value is a small JSON object holding the text, and its author is the archive's current author. I create a fresh QUuid and write the entry through PutEntry inside the same transaction. I store that uuid on the komentarz row in a new wpis_uuid column, so the local history row and the shared entry stay tied together. I also keep the time in milliseconds, in a new czas_ms column, because entries use ms and two laptops can easily save within the same second. When the caller passes czas, I take it as seconds and multiply it by 1000. Otherwise I use the current ms time. Either way the old czas column still gets seconds, so existing readers are unaffected. If PutEntry fails, I roll back explicitly and return ArchiveSqlFailed rather than leave half a save.

I considered keeping komentarz as the only store and teaching the sync to ship it. But a second, parallel sync path would duplicate what entries already do. Rewriting komentarz into wpis entirely would break the local history queries. Doing both in one transaction keeps each side simple.

Existing archives need the same treatment, so schema step 2→3 handles it. It adds czas_ms and wpis_uuid to komentarz. It adds a wyslany flag to pomiar and to wpis, where for measurements 1 means the row is on the server and 2 means the record is too. It creates a serwer table recording where each server's pull left off. The migration is plain SQL, so I generate version-4 UUIDs with randomblob: the fixed '4' nibble and a variant digit from '89ab'. I fill them only for rows where z_miernika is 0, since meter comments arrive with the measurement itself. Then I insert matching wpis rows with author '' (no author is known for old comments) and time czas*1000, joined to pomiar for the key. An index on komentarz(wpis_uuid) lets a pull find the local row for an incoming entry. The static_assert requires one step per version, so kSchemaVersion has to become 3.

Edge cases: saving the same text again must create no entry, which the existing same-text check already handles. Comments on measurements whose pomiar row is gone are dropped by the JOIN, which is acceptable. The helpers KomentarzEntryValue and KomentarzFromEntryValue must round-trip arbitrary text, including quotes and non-ASCII.

Tests should pin down several things. A saved comment produces exactly one wpis row with the same uuid as its komentarz row. A migrated archive gets one entry per user comment and none for meter comments. The migrated UUIDs are well-formed and distinct. UnsentCount counts the new entries. Across a sync, comments written on two laptops both survive and the newest is shown.